Each GUI test file starts the real main window in its own way: its own program struct, its own message answering, its own temporary folder handling. The word-lists test also restarts the program by destroying its fixture and building a new one on a folder it keeps itself. Every test should start, stop and restart the program through one shared, checked fixture.

Today the word-lists test keeps its own QTemporaryDir. It passes that folder into AppFixture, calls WriteValidDataFile and Start without checking what they return, and "restarts" by resetting the fixture and constructing a new one on the same folder. The shared fixture is being widened to cover what the options and main-window tests now do by hand. It will own the temporary folder, fake the screen, record every message and choice form, and offer a Stop that keeps the folder, so that Stop followed by Start is a restart on the same folder.

So in this test I drop the member folder and let the fixture make its own. The save-then-restart case becomes Stop, clearing LearnedFlags, then Start, with no new object. I wrap WriteDataFile and both Start calls in QVERIFY so that a start-up timeout or a failed write fails the test right away, instead of leaving a null screen to be dereferenced later. I should check that WriteDataFile exists under that name and returns bool.

The restart test still has to show that one learned word survives the close and comes back with the same WordIndex.